On desktops with no menu bar on screen, the window offers no way to reach the application's commands: Restore…, Help, About and Quit. Users should be able to open these from the window's header. Quit should ask for confirmation exactly as Exit does, and backing out should leave the program running. The menu should follow the current theme and language. The About alert in particular should take the window's light or dark look and keep its information icon, so it matches the window it belongs to.

Today the presentation builds its header in buildRegions: the hero has language, theme, tour and help on the right, and nothing else. Restore exists only as c.restoreAction. Help is reachable through c.button_Help. About and the exit confirmation live in ORVODialogs::about and confirmExitRequested. Without a system menu bar, Restore and About have no entry point at all. I want a small popup menu owned by the presentation, parented to host. It reuses those existing pieces: the controller's restoreAction as is, a callback that clicks button_Help, one that calls ORVODialogs::about on host.window(), and one that routes to confirmExitRequested. That way Quit shares the Exit path and its confirmation, rather than duplicating termination logic.

The hero gets a menuButton and a menuRequested signal. The presentation connects that signal to pop the menu up under the button. The menu needs to take part in the existing theme and language passes, so applyTheme calls headerMenu->applyTheme(p) and refreshLocalizedText calls headerMenu->refreshLocalizedText(). The new button also sits in the header, right after help. The catalog assistance's suggestion popup probably needs a ceiling so it doesn't ride up over the header, so I set controls.suggestionCeiling to profileSelector. That still needs a look in the assistant. The alerts get their colours from the window's background lightness in ORVODialogs, so About follows the theme toggle without extra plumbing.

The test should click the menu button, wait for the menu to show, and check the action order: restore, help, about, a separator, quit. It should confirm About's localized text. It should trigger About before and after toggling the theme, and expect dark then light backgrounds with the icon kept. It should trigger Quit, answer to go back, and assert that no termination is requested.